The CLI's outcome tables and JSON decide which operation columns to print separately from what the jobs actually send. The apply commands (antitheft, send-logo and the configuration send) pick their columns from the command name. The customize command builds its own list from its mode number. So when a job's set of operations or their order changes, the printed columns can drift out of step with what was sent. The wanted result is that each command's columns always match the operations its job runs, listed in the order they are sent. The table titles and JSON names stay the same.

Today the apply path has a helper, ColumnsOf, that maps the command string to a single column: kAntiTheftColumn for "antitheft", kLogoColumn for "send-logo", and kParaColumn for everything else. Separately, ValidateInput and RunApplyCommand each repeat their own "send-logo" string check to choose between JOB_LOGO and JOB_PARA. Customize does it a third way. It pushes kLogoColumn unless run.mode is 2 and kParaColumn unless run.mode is 1. That encodes, in the printing code, which operations a customize mode performs. The three extern column constants carry the titles, JSON names and status member pointers.

The root problem is that there are two sources of truth. The job kind decides what gets sent, while hand-written command and mode checks decide what gets reported. The project already has a records/device_operation.h with per-job operation lists (OperationsOfJob returning a job_operations_stu with a count and list), DeviceOperation values, and OperationOf giving each operation's status_field. I should derive columns from that, so a job's operations drive its columns and their order.

So I'm replacing the three constants with ColumnsOfJob(kind), which walks OperationsOfJob(kind) and builds one operation_column per operation. The status pointer comes from OperationOf(operation).status_field. Only the display strings are local: a small table indexed by DeviceOperation holding "Configuration"/"config", "Logo"/"logo" and "Anti-theft"/"antitheft". A static_assert ties that table's size to kDeviceOperations, so adding an operation without a name fails the build rather than indexing out of bounds. The indexing assumes the enum values are 0, 1, 2 in the config, logo, antitheft order. I need to double-check that against the header, since a mismatch would silently mislabel columns.

I also want one command-to-job mapping, JobKindOf. It returns JOB_ANTITHEFT for "antitheft", JOB_LOGO for "send-logo" and JOB_PARA otherwise. ValidateInput, the send branch in RunApplyCommand and the outcome columns all use it, which removes the duplicated string comparisons. The antitheft branch still keys on the command string because it takes different arguments. Customize calls ColumnsOfJob(JobKindForCustomizeMode(run.mode)). That mapping presumably lives alongside the job definitions; I need to confirm that it gives the same logo/para selection the old mode checks did, including the order (logo before config).

The header loses the three extern constants and declares ColumnsOfJob with a comment stating that the order follows send order. Any other user of kLogoColumn and its siblings has to be found and moved over, so I'll grep for them. The <iterator> include is for std::size.

Tests should pin down the following:
- For JOB_PARA, JOB_LOGO and JOB_ANTITHEFT, ColumnsOfJob yields exactly one column with the expected title and JSON name, and the status pointer for para_status, logo_status and antitheft_status respectively.
- For each customize mode, the columns equal the old output: logo only, para only, or logo then para.
- An unknown command still falls back to the configuration column.